The keyword, filter and file commands reach straight into the main window. They read its grid, keyword panel, folder edit box and photo set, and the window keeps the copy/paste and last drag-and-drop keyword lists as public fields. Because of this, no command can be built or tested without the whole window, and any change to a widget ripples into the commands. The commands should depend only on the open folder's session and a small set of view operations. Separately, the status bar never says how many photos are selected, so users cannot see what a command will act on.

Today each command object is constructed from the window itself. TKeywordCommands and TFilterCommands fetch the action set through commands(). They read photos through fileSet(), and they call keywordPanel(), grid() and similar accessors to reach widgets. TfmMain::dropKeywords calls changeKeywords with koAddAppend and then stores LastDragDropKeywordList on the window. The window clears that list and CopyPasteKeywordList in both its constructor and destructor. So keyword state that belongs to the open folder lives on the widget class, and the commands know the exact widget layout: which list box is the keyword list, how a grid cell maps to a photo, and that the folder path sits in edFolder.

I want to give the commands four things: the TFolderSession, a narrow view interface that the window implements, the TMainCommands holding the actions, and the window as a plain QWidget parent. TFileCommands also takes the filter commands. One alternative is to leave the commands taking TfmMain and only tidy the accessors, but that keeps the dependency on the whole window. Another is to pass individual widgets, which still ties the commands to widget types. A pure interface lets each command ask for a concept instead of a widget. Examples are "which keyword list has focus", "the focused photo", "a photo's cell on screen", "scroll to photo" and "the shown folder". The commands then never include the panel, grid or window headers. fileSet() and folderEdit() go away from the window's public surface, and the two keyword lists leave it. Drops go through the session's addKeywordsToSelected, which probably records the dropped list there. That needs checking in the session code.

The window's implementations of the view interface are mostly thin forwards. A few need care. focusedKeywordList compares QApplication::focusWidget against the two list boxes and returns None otherwise, and selectedKeywords returns an empty list for None. photoCellOnScreen turns a flat index into a column and row, so I guard the column count with std::max(1, ...) to avoid dividing by zero on an empty or not-yet-laid-out grid. It then maps the cell rect from the viewport to global coordinates. applySettings updates toolbar visibility. It reopens the current folder when the thumbnail size changed, since the thumbnails must be regenerated, and otherwise only recomputes the grid size and refreshes.

For the status bar I add a fourth panel reading "Selected: N", visible only when the count is above zero, next to the existing filter panel. The array of status panels grows from three to four, so the code that creates and lays out the panels needs a look. A new showSelection refreshes the grid and the status bar after a selection change, and it should be wired to whatever the session emits for that. The keyword commands will signal when a keyword drag finishes, and the grid refreshes in response instead of the command touching the grid.

Other things have to move with this. The headers for the keyword and filter commands take the new constructor signatures. Every fWindow-> use inside the commands becomes fSession or fView. Whatever read the removed window fields or accessors needs updating, and the window header stops including the fileset and keyword-list headers.

Tests should build a fake view and drive the commands without a window. For example, the filter commands should remember the focused photo when nothing is selected and scroll to index -1 when that photo is filtered out. Other cases to pin down: a drop adds keywords only to selected photos and updates the recent list; the Selected panel is hidden at zero and shows the right count otherwise; and photoCellOnScreen does not crash with zero columns.